After the floating panel opens and its entrance animation finishes, the rows in the list can appear blank. The rows are visible widgets, but their contents never get painted. The chat view can go stale in the same way after its exit animation is reversed. The list rows and the chat view must render and repaint normally once the panel is at rest. Otherwise the panel looks empty or frozen to the user.

Right now m_listArea gets a ScaleEffect for the entrance animation: scale runs from 0.8 up and opacity from 0, both driven by m_entranceValue. That effect stays attached after the animation ends. The rows have graphics effects of their own, and I think a child's effect does not repaint through an effect on its parent, so the rows stay undrawn. The chat view has the same issue. When chatExitingAnimationChanged goes false, it currently sets the exit channel back to 1.0 and keeps the effect attached. My fix is to remove the effect once things are at rest rather than trying to make the nested effects repaint. On the entrance animation's finished signal I clear m_listArea's effect, but only if m_entranceValue is at least 1.0, so an animation that was reversed or stopped early keeps its effect. When exiting turns false, I remove the chat view's effect only if it is a ScaleEffect, so I don't drop some other effect it may be carrying. The next exit calls ScaleEffect::of, which presumably creates a fresh effect.

There is a second cause. setWidget() on the scroll area turns autoFillBackground on for m_listContent, so that widget paints an opaque background over things. I turn it back off right after the call. For the test, waiting 600 ms is no longer enough because the rows have their own appearance animation, so it waits 1500 ms. It then grabs the view and samples pixels across the centre line of each row, checking that the row has more than four distinct colours, which means it is actually drawn and not just visible.